When the live database file is a symbolic link, restoring an archive replaces the link with a plain file instead of updating the file it points to. Separately, when the program is killed while an archive is being written, libzip's half-written temporary archives stay in the Save folder forever. Restore should keep a linked live file linked, and the start-up cleanup should also remove those leftover archives.

Today restoreArchive reserves its scratch file in dataDir and renames it over dataDir/databaseFileName. If that path is a symlink, the rename replaces the link itself, so the user's setup is lost, and the target may be on another file system anyway. I'll resolve the link target first and make the scratch file beside that target, so the rename stays within one file system. The SQLite side files then have to be removed both next to the target and next to the link path. The failure message should name the folder actually used. The header comment needs to say that a linked live file stays a link.

removeStaleTemporaryFiles currently builds one pattern from a "kind" suffix. That doesn't fit libzip's "<archive>.XXXXXX" names, so the sweep should take a ready regex. The libzip pattern has to match only our archive naming with exactly six letters or digits, and only in the Save folder. A test should record the real temporary name while createArchive writes, then check that look-alike names are kept: wrong length, other prefixes, and an unpadded date. The same name placed outside Save must survive too.